WaitForHotplugWork, a test and emulator helper, is exported from the library's public interface in every build, even builds without the emulator. It should be exported only in builds that include the virtual backend, so that ordinary builds do not expose it.

Today WaitForHotplugWork carries LUMO_API unconditionally. Its comment says it exists for tests and the emulator, which need to wait until every manager has handled each hot-plug notice delivered so far. So every build exports it. I want the export tied to LUMO_VIRTUAL_BACKEND, since the emulator is only built over the virtual backend. I'll define a small LUMO_HOTPLUG_WAIT_API macro that expands to LUMO_API under that define and to nothing otherwise, and put it on the declaration. I'd rather do this than wrap the whole declaration in an #if, because that way the function stays declared and defined everywhere and in-library callers still compile.

Callers outside the library that use it in builds without LUMO_VIRTUAL_BACKEND would lose the symbol. That probably includes tests linking against a shared build, so I need to check which test targets set the define. The chaos soak test's shorter default under cross builds goes in alongside. A build check should confirm the symbol is exported only when the virtual backend is on.